The web gateway passes a sign-in password to each session process through its environment, where other processes on the machine may read it. The password should reach the session another way, stay out of the environment and arguments, and be kept in memory no longer than needed. A password that cannot travel that way should be refused at sign-in.

Today the gateway's Session::Start launches the child with VEL_PASSWORD set. RunSession then calls velsuite::UseSignIn(user, "") and unsets the variable, which probably means UseSignIn reads it from the environment. The variable still exists from process start until then. The session's standard input is already a pipe from the gateway. So I will have the gateway write the password as the first line of that pipe. RunSession reads it with std::getline, hands it to vel::net::SetServerCredential, and overwrites the local buffer with zeros. This lets the sign-in include drop the common sign-in header.

The protocol depends on the password being exactly one line. A newline inside it would end the password early, and the rest would be read as the next input line. getline keeps a trailing \r, so that would end up inside the password. For both reasons the gateway refuses passwords containing \r or \n, and caps the length at 1024 characters. A short write to the pipe should fail the start. The test should pin down that a password with an encoded line break gets the same "Wrong user or password" refusal as the other bad sign-ins.